The macOS backend cannot make windows yet: asking it for a new window only answers "unsupported". Flyout panels also never become key, even when the flyout is meant to be focusable. We want real windows on macOS, with a delegate that responds to closing, resizing and focus changes. A window's content should come from the toolkit surface or a web view, and flyouts, popovers and embedded web views should be wired in. The dock tile should be able to show a progress bar. Without this, applications on macOS cannot open a window at all.

At the moment `Backend::NewWindow` returns `Unsupported()`. The window classes register only VeLkWindow, VeLkPanel and VeLkFlyout, with no delegate class. `flyoutCanBecomeKey` answers NO every time, because it has no record of which flyout a native panel belongs to. The `Hooks` struct covers class registration, printing and the login check, but has nothing for a window's content, for flyouts or popovers, or for the dock tile. Nothing in the backend maps a native window, delegate or web view back to our own window record.

That missing mapping is the core gap. AppKit calls into us with native handles: `self` in a window method, or the delegate in a delegate callback. To act on those calls I need lookups from handle to record, all on the main thread. I plan to put `byNSWindow`, `byDelegate` and `byWebView` maps on the backend, plus `bySurface` for surface views. A record enters these maps when it registers and leaves them during its cleanup. I keep them on the backend, not as globals, so that each backend (and each fake in tests) has its own set. `windowFor` returns nothing once a record's cleanup has run, so late delegate calls after a close find nothing. `recordOf` has a different job: it maps a contract `platform::Window*` to its record whether open or closed, and answers none for a window from another backend. A private `records_` map does that work. `adopt` and `forget` track every live record, and `forget` clears the pointers other records hold to the one leaving, so that a parent or sheet never points at a freed record.

Window content goes through hooks instead of being hard-wired. The surface and page work live in their own units, and some tests want a window with an empty container view. I add `createSurface`, `destroySurface`, `surfaceKeyChanged` and `createWebView`, plus flyout, popover and embedded-view hooks that do nothing when empty. The backend constructor fills the surface hooks (and `registerSurfaceClass`) with the darwin defaults when they are unset, so production code gets surfaces without extra wiring. The delegate class has to combine methods from three sources: the popover's first, then the window's own from `windowDelegateMethods`, then the pages'. The hooks therefore carry `popoverDelegateMethods` and `pageDelegateMethods` as method lists. `registerWindowDelegate` assembles them in that order, and `registerWindowClasses` calls it last.

With the records in place, `flyoutCanBecomeKey` can look itself up in `byNSWindow` and return the flyout's `Focusable` flag. It still returns NO when there is no current backend or no matching record. The clipboard and drag-and-drop code both need the pasteboard type mapping. I build it lazily on the main thread through `types()`, using `utTypeForMIME` and `utMIMEForType` from the binding. The hidden cursor is created on first use and then kept. `setDockProgress` runs inside a pool and forwards to its hook.

Other pieces have to move along with this. The stub `NewWindow` comes out of the backend's source file and probably moves into a window unit. The fake AppKit needs windows, panels, views, buttons and toolbars that call the delegate the way AppKit does. The fake runtime's `TypedSuperSend` must fall back to a fake system class's typed handler when no run-time method exists, so that a super call from our subclass reaches fake NSWindow behaviour and does not silently return a default.

Tests should cover several behaviours. Closing through the close button runs `windowShouldClose:` and then `windowWillClose:`, and afterwards `windowFor` finds nothing while `recordOf` still finds the record. A focusable flyout becomes key and a non-focusable one does not. Forgetting a parent clears the child's pointer to it. A window with no surface hook still gets an empty container view. The delegate's methods come out in the stated order, so a popover method wins over a window method with the same selector.